Today the only way to change the colour scheme or the particle count is through the stored settings. Users, especially those running the screensaver or wallpaper with no interface, need command-line options such as --color-mode and --particles. These should set the look for one run without overwriting the saved settings.

ApplicationOptions already carries per-run overrides as optionals. maxFps, hdr and renderScale stay unset unless the command line gives them, and hdr and renderScale each note that they override the stored choice for this run. Colour mode and particle count have no such slot, so a desktop role without an interface has no way to vary them. I am adding two std::optional<int> members, colorMode and particles, in the same style. Unset means "use what Preferences holds", which is why I prefer an optional to a sentinel value. I group them on one declaration line and realign the neighbouring comments to match.

The parser has to bind --color-mode with a 0–2 range and --particles with a 0 to Preferences::maxParticleNumber range. The values then have to reach ViewControllerOptions as colorMode and particleNumber, and that wiring still needs a look. A test should pin down three things. The field gets the override. Untouched settings such as particle length still come from storage. The stored settings file is left unchanged afterwards.